MainCenterViewCtrl has its own static escapeField, which only forwards to OpenAppReport::escapeField. Other controllers end up calling it as if it belonged there. The open-app field escaping should be defined and reached in one place, with no controller-level alias.

Right now MainCenterViewCtrl declares a static escapeField in its header, under the "helpers of the chain (pure)" heading, with a comment that lists which characters it escapes. Its body just returns OpenAppReport::escapeField(text). RequestFirstUID uses it to escape the Wi-Fi name and MAC address before passing them to OpenAppReport::fields. MainExchangeViewCtrl's RequestFirstUID also calls an unqualified escapeField inside its escapedOrEmpty lambda. That call probably resolves to this controller helper or to a copy like it. Having a wrapper whose only job is forwarding makes the real owner of the rule hard to see, and the header comment repeats the rule and can drift from it.

I'll delete the declaration, its comment, and the definition. Both controllers' RequestFirstUID methods will call OpenAppReport::escapeField directly. The Wi-Fi name and MAC address get the same escaping as before, because the wrapper only forwarded. The exchange controller still skips empty values. I need to grep the project for any remaining escapeField calls that go through MainCenterViewCtrl. A test should check that the fields posted to "openapp.action" are the same as before the change for names that contain spaces, non-ASCII bytes and &=+.